The Trips view shows a past drive's figures, but nothing shows how the drive unfolded over time, and choosing an excerpt only gives a bare length. Each past drive should get a timeline, read from its records, with the excerpt's bounds marked on it. The range labels should say what they are: start, end and duration. The screen-layout tour needs to capture this state so the new layout stays reviewed.

Today the screen-layout test opens the Trajets sidebar row, selects the past drive at index 1 and visits "trips-past-drive" right away. That was enough while the drive panel showed only figures. Once the panel holds a drive timeline that fills in after the drive's records are read, an immediate snapshot could catch it half-loaded or empty. So the test has to wait until `trips->panel().timeline().contents()` is present and `range().isBusy()` is false, and only then capture the screen. I set the range to 12–64 before the visit so the picture shows a real excerpt with its bounds drawn, not the default span. It needs includes for DrivePanel, DriveTimeline and the Kit RangeTimeline.

Beside this, the trim test probably needs to check the new wording of the range labels: "Début 0:12", "Fin 0:30" and "Durée 0:18" for 12.5–30.5. The timeline and its range control still have to be built in the drive panel. How the control rounds a bound that falls between records also still needs a look, so the snapshot and the export name stay consistent.